Files can only be read and written in Windows-1252, Latin-1 or UTF-8. Any other code page name in the folder settings is quietly treated as Windows-1252, so a pharmacy system that writes CP850 (a DOS page) produces garbled accented names with no warning at all. The program should accept any code page the text converters know, under any of their usual names: for example "IBM850", "cp850" or "ISO-8859-15". A name nobody knows should be reportable as unknown rather than silently swapped. The default stays Windows-1252, and the existing three pages keep working as before.

Today `CodePage::Kind` is a closed set of three values. `fromName` strips dashes and underscores, lowercases, recognises "utf8", "latin1" and "iso88591", and returns `Windows1252` for everything else, including names it has never heard of. Decoding is done by hand. There is a 32-entry table for 0x80..0x9F, and the five unassigned bytes pass through as the same C1 code. Encoding does the reverse by scanning that table and writes '?' when nothing matches. Adding CP850 this way would mean hand-writing another table, and the next page would need one too.

The converters already know every page. So I want `Kind` to become a value that carries the converter's canonical name and, for single-byte pages, a lookup table built once. To build the table I ask a fresh `QStringDecoder` for each of the 256 bytes. If any byte errors or does not decode to exactly one UTF-16 unit, the page is not a simple single-byte page, and I keep no table. `decode` and `encode` then go straight through `QStringDecoder`/`QStringEncoder` by name. UTF-8 skips table building and uses `fromUtf8`/`toUtf8`. I keep a hand-rolled table path instead of always calling the converter per file because the table gives a tight loop: one array lookup per byte when decoding, and a hash lookup when encoding. There is also an ASCII fast path for pages whose low half is plain ASCII, and I record that per table.

Lookup gets a new shape. `find` trims the name, rejects an empty one, and probes with `QStringDecoder`. It returns nothing when the decoder is invalid; otherwise it builds the `Kind` from the decoder's reported name. Because the canonical name is kept, "cp850" and "IBM850" should come out equal, provided `Kind` compares by name. I still need to add that equality and the new members in the header. `fromName` remains as the silent fallback to Windows-1252 for callers that want it. Callers that can tell the user should use `find`: the folder settings should warn about an unknown page and say that Windows-1252 will be used, and the batch import probably wants a `--code-page` option that fails on an unknown name.

Static initialisation needs care. `Windows1252`, `Latin1` and `Utf8` become constants built at start-up, and the default constructor of `Kind` must equal `Windows1252`. Both of those go through a function-local static, so the order between translation units does not matter. Encoding keeps the '?' substitute for characters the page cannot hold. When two bytes map to the same character, the later byte wins in the reverse hash, which I think is acceptable for round trips of real text.

Behaviour must stay the same for Windows-1252's unassigned bytes: 0x81 and 0x8D should still decode to U+0081 and U+008D. That now depends on the converter answering one character for them. If it reported an error instead, the page would lose its table and go through the decoder path, so this case deserves a test of its own.

The test should pin down several things. `find("IBM850")` must succeed and equal `find("cp850")`. A CP850 byte string with 0x80, 0x87 and 0xC7 must decode to the expected accented capitals and lower-case letters. Encoding must map them back, with an arrow becoming '?'. ISO-8859-15 must encode the euro sign as 0xA4. UTF-8 must still decode, and Windows-1252's gaps must come through as C1 codes. Finally, an unknown name and an empty name must give no value, `fromName` of an unknown name must still yield Windows-1252, and a default `Kind` must equal `Windows1252`.